Every server the test harness starts now has an [AdminServer] section in its settings file, which turns the operator's API off so parallel servers never share a port. The exact-text check of the default settings file then no longer matches. That test should still pin down the default contents of the other sections.

The ServerProcess harness now ends every settings file it writes with an [AdminServer] section. The port is 0 unless Options::admin_api is set, in which case it is the picked admin_port. The server also probably adds a generated Token to that section when it saves the file back, since EnsureAdminToken fills in an empty token and saves. TheSettingsFileIsCreatedWithDefaults compares the whole file to one expected string, so both the harness-chosen port and a random token would break it. A random value cannot go into the expected text, so I cut the section out before comparing instead of extending the expected string. This test is about the defaults of the other sections, not about the admin settings.

To cut it, I find "[AdminServer]\n" and erase up to the next "\n[", keeping the "[" of the following section. If the section is last, find returns npos, and npos + 1 - admin wraps to a huge count. erase clamps that to the end of the string, so the trailing case works too. If the section is missing, nothing is touched. The rest of the expected text stays exact. The admin settings themselves should be pinned by their own test.